The editor-check tool keeps its own host transport play head, which duplicates the test play head that hostkit already provides. The two copies can drift apart. The tool should drive the plug-in from hostkit's shared play head so that every tool reads tempo, run state and position the same way.

In run(), the tool builds an editorcheck::HostTransport at 120 bpm. It is playing unless the mode is "idle" and --playing is off. That class lives in the same header as AudioThread, so this file reaches AudioThread only through the HostTransport.h include. I am folding the transport into hostkit::TestPlayHead and renaming the header to AudioThread.h. Here that means including AudioThread.h, default-constructing a TestPlayHead and setting its playing flag from the same condition. The AudioThread still takes the transport by reference and moves it on after each block. Subclassing TestPlayHead or keeping a thin wrapper would just preserve the duplication.

The old code passed 120 bpm explicitly, so I still need to check that TestPlayHead's default tempo matches. If it does not, I should set it here. The other users of the transport need the same swap. The session object holds one as a member, and the heads counter reads the position directly from ppq now that there is no position() accessor. A test should pin the render and "big" paths so the plug-in still sees a playing transport whose position advances.